When DrawText, WriteText or WriteTextLn fail partway through, the error can name an internal step such as "WriteLine" instead of the method the caller actually used. The source of any PdfError raised during these calls should be "PdfWriter." plus the public method's name, so users can tell which of their calls failed.

Today DrawText and WriteTextLn pass their own names only to RequireFont. Everything after that runs through RenderTextLine and the output helpers, which report whatever member name they were given. WriteBytes, for instance, reports a failed fwrite as "WriteLine" unless a pdf::PublicCall happens to be active. That lookup through PublicCall::current_or lives only in WriteBytes, so every other internal RaiseError still uses its hard-coded name. I want one place to decide this. RaiseError will forward to a free pdf::raise_error, which asks PublicCall::current_or(internal) for the name, and WriteBytes can then go back to a plain "WriteLine".

With that in place, each public entry point only has to open a PublicCall guard. Here that means DrawText, WriteText and WriteTextLn, and the same goes for the other public methods elsewhere. Errors that already pass the public name, like RequireFont's, come out unchanged. I still need to check what current_or returns when public calls nest, for example when a public method calls another one internally. The name of the call the user made should win. A test should force a failure inside DrawText and check that the PdfError source reads "PdfWriter.DrawText". A failed write or a refused coordinate would do.